The golden trace test only checks the programs written in Basic and in the default G-code form. Pathloom can now write G-code in several output profiles: LinuxCNC, GRBL laser, GRBL spindle, Mach and Marlin. Each profile has its own templates, headers and footers. A profile that emitted a stray cut, moved without the tool off between shapes, or dropped part of a contour would not be caught. The golden drawings should be traced in Basic and in every G-code output profile. Every profile's cuts must stay on the drawing and add up to the drawing's length.

Today GoldenTrace loops over codeType 0 and 1 only. For each code type it opens the drawing with its own settings file if there is one, writes the program and runs it through the interpreter. It then checks that each cut's end and midpoint lie on the drawing within smoothingAccuracy. It also checks that the total cut length is within 0.5% of measureDrawing's cutLength. MachineParameters now carries outputProfile, an index into outputProfiles(). Each profile can produce quite different text, so covering only the default form leaves five profiles untested against the interpreter.

I want one loop variable, form, running from -1 up to but not including outputProfiles().size(). Form -1 means Basic, and every other value is a profile index. From it I derive codeType (0 when form is negative, else 1) and outputProfile (std::max(form, 0)). Basic never reads the profile, so setting it to 0 there is harmless. I count from outputProfiles().size() rather than kOutputProfileCount. That keeps the test in step with the table the writers actually use, and a profile added later is covered automatically. A nested loop over code type and profile would run Basic six times for no gain.

The settings file loaded from the golden settings directory may itself set an output profile or code type. I override both after loading so each pass really runs the form it names. The failure messages currently say "language" with the code type. They should report the form instead, so a failure points at the exact profile. That needs <algorithm> for std::max and the output_profile header.

The test should pin down two things for every profile. Every cut endpoint and midpoint must lie on the drawing, which proves the tool is off during moves between shapes. The summed cut length must match the drawing's within the existing tolerance. One thing still needs a look: whether the interpreter understands the commands each profile emits. Examples are a laser on/off word with an S value, a dwell for the pierce delay, and header or footer lines. If it doesn't, cuts could be misread as travel, and the length check would probably be what catches that.